The "FRAX" command parses its parenthesised axis list (letters A, B, C, U, V, W, X, Y, Z, separated by commas) inline. Other commands in the simulated card need to read the same list into the same axis mask. The parsing should live in one shared place so that every caller accepts and rejects exactly the same input. "FRAX" must keep its current behaviour, including defaulting to all nine axes.

Today `FeedRateAxes` builds the mask itself. With no '(' it uses 0x2AAAA, all nine axes. Otherwise it takes letters, looks each one up in `kMaskLetters` with `std::strchr`, and sets bit 2n+1. The explicit '\0' check is there because strchr would otherwise match the terminator. Commas continue the list, and a missing ')' gives `card_error::kBadCommand`. Other code now needs the same list, probably in the routine and motion-word work going on around it. Copying this loop would let the two copies drift apart, so I am moving it into a static `Interpreter::AxisList(Scanner&, uint32_t*)` that returns false on bad input. It is static because it touches no interpreter state. With the helper in place, this file no longer needs `<cstring>` or `kMaskLetters`; they go wherever the helper lives.

In `FeedRateAxes` I start from the all-axes default and only `Peek()` for '('. That means the helper must consume the '(' itself, and it must zero the mask before OR-ing bits in. If it OR-ed into the default, "FRAX(X)" would quietly keep all nine axes. The '\0' guard and the closing-paren check have to survive the move unchanged. A test should pin these cases: plain "FRAX" gives all nine axes; "FRAX(X,Y)" gives only their bits; an unknown letter, an empty or truncated list, and a missing ')' are each rejected.